The processing-console tests carry duplicated helpers and redundant setup. Two fixtures each define their own way of picking an item in the GRD_ARTICOLI grid as a user clicking its row: the state-changes fixture's `selectItem` and the field-detail fixture's `choose`. A whole test also reopens the console and reruns processing only to check that declining the "update states" question changes nothing. I want one shared way of choosing an item that every processing test uses. I also want the "answered No" check to live inside the existing apply test, so the suite repeats less setup while still pinning the same behaviour.

Right now `StateChangesTest` has a private `selectItem(const char*)`. It fetches the `GRD_ARTICOLI` grid, finds the row by key, asserts the row exists and makes it current. `FieldDetailTest` has `choose(const std::string&)`, which does the same through its `items()` accessor. They are the same user action written twice. The state-changes tests call `selectItem` in the sign-off saving test and in the yes/no unsaved-ticks test. I'm moving that one operation into `ProcessingTest`, next to `gridRows()`, as `choose`. It will fetch the grid by name rather than rely on a fixture-specific accessor. Both fixtures then drop their copies, and the three `selectItem(item)` calls in this file become `choose(item)`. `item` there is passed to `selectItem(const char*)` in both the unsaved-ticks test and the sign-off test, so it converts to `const std::string&`, and taking `const std::string&` fits. `Variant` needs qualifying as `platform::Variant` in the base, because the base probably doesn't see the same using-declarations as this file.

I could keep `selectItem` and make it forward to the base. That would leave two names for one action, and a shim only adds noise in a test file. Renaming the call sites is cheap and clearer.

`AnsweringNoChangesNothing` opens the console, runs `CMD_ELABORA`, snapshots the working table, item states, sign-offs and last log id, then presses `CMD_AGGSTATI` with nothing queued, so the display answers No. `ApplyingMovesThePermittedItemsRecordsThemAndRunsAgain` already reaches the same point. After it has processed and confirmed that `BULL-M10X80-88` and `VITE-TCEI-M4X10-ZN` are among the items that would move, it clears the display, queues `Answer::kYes` and presses the button for real. Just before that clear, the display still has no queued answer, so pressing `CMD_AGGSTATI` there gets No. I can then assert that `itemStates()`, `signOffs()` and `lastLog()` equal the values the test takes before anything changes. I need to check that those snapshots (`statesBefore`, `signOffsBefore`, `logBefore`) are taken before this point in the test, and add them if not. The existing `m_display->clear()` then wipes the No prompt before the Yes run, so the later message assertions are not affected.

The folded version is narrower in two places. The separate test asserted exactly one message and that the working table kept its size. I'm willing to drop the message count, because the Yes half of the same test already covers the prompt, and the states, sign-offs and log are what "nothing changes" means. The working-table size check goes too. If the No path rebuilt or truncated the table, the later Yes run would probably expose that through its own expectations, but I should check that this holds.

There is one ordering risk. If No ever had a side effect the Yes half depends on, such as resetting the grid or the working table, the second press would run from a different state than before. The Yes half's assertions would catch that, which is acceptable and arguably better coverage. The No press also has to come after the `moved` assertions, so they still describe a fresh run.

For verification, the sign-off and unsaved-ticks tests must still pass with `choose`, showing the base helper picks the right row. The apply test must show, in one pass, that No leaves states, sign-offs and log untouched and that Yes then applies. The field-detail tests should still compile and pass with the inherited `choose` and no local copy.